Several fixture tests for ordinary margins are split into very small cases that cover one narrow point each, and every case pays for its own fixture setup. Related checks should live together: how a margin is taken (on the sale for a profit, on the purchase for a loss, from absolute values), and how a sale price is built (gross price of the margin, cut to the ceiling, rounded once). Every existing expectation must keep its value and its message. Each test name should state everything its body now checks, so a failure still points at the right behaviour.

Today OrdinaryMargins holds four cases in the part I am changing. The first checks calculateMargin: gross prices are ignored in ordinary mode, a profit is taken on the sale, a loss on the purchase, results are rounded to four places, and a billionth is not zero. The second checks that recalcMarza takes absolute values and derives the net sale from the gross one, and it ends with expectMarginsComeBack. The third checks the sale price from calcSellPriceFromVatValue and calcSellPrice: half rounded up, a sale below cost, a single final rounding, 100 % giving no price, and negative purchases. The fourth sets kCeiling to 50 and checks that a larger margin is cut to it.

These pairs describe one rule each, and keeping them apart mostly multiplies fixture work. Probably that setup is the expensive part, because the same regrouping is under way in the label store, KVR margins, PKWiU import, scale number and condition rule tests. I fold the recalcMarza checks into the calculateMargin case and the ceiling checks into the sale price case. The folded sections become short comments that keep the old test names as sentences. The new names list everything the bodies check, for example "TheMarginOfAPriceIsTakenOnTheSaleForAProfitOnThePurchaseForALossOfAbsoluteValues".

I prefer this to a shared helper or a parameterised suite. The fixture already gives each case a clean state, and parameterising would only hide mixed assertions like these behind tables. Merging keeps every expectation and its streamed message word for word, so the history of what is pinned stays readable.

Order is the edge case to watch. The ceiling section calls set(kCeiling, 50.0), and that state persists for the rest of the body. So it has to come after the uncapped checks, in particular calcSellPrice(10.00, 99, 13) == 1230.0 and the 100 % case, which would give other results under a 50 % ceiling. Putting the ceiling part last keeps those earlier assertions under the default ceiling, as before. The margin pair has no such coupling as far as I can see: nothing in that body sets the ceiling. I should still check that nothing in the fixture makes recalcMarza depend on the ceiling. In other files the same concern forces explicit resets, such as switching a step back on and restoring scale numbers before the failure section.

The tests should still pin every value they pinned before: the rounded margins and billionth cases, absolute-value and VAT-stripping recalcMarza results, the round trip through expectMarginsComeBack, the rounding and zero-price rules, and the ceiling being read at every call. Nothing outside the test files needs to change.